When the generator is driven from the command line, there is no way to leave pages or whole folders out of the walk, and no way to get a machine-readable sitemap. The tool can only write the HTML map, covering every matching page under the site folder. Command-line users need two things. They want to name pages and folders to skip. They also want a sitemap written in place of the HTML map, and its finish summary should report pages found, noindex pages and unreadable pages. The window front end must behave exactly as it does today, because it offers neither option.

Today the run takes only the window and platform. It builds a PageIndex over the site folder, then always constructs a MapWriter and writes the HTML map. On failure it reports the map file from Field::kMapFile as not written. On success it fills pages_found from page_list.size() and unreadable_pages from the writer, and unopened_folders from the index. Nothing lets a caller narrow the walk or pick a different output. That is the gap.

I'll bundle what only the command line chooses into a small RunChoices value with two pointers: exclusions and sitemap options, both null by default. The constructor takes it as a defaulted argument, so the window front end keeps compiling and keeps the old behaviour unchanged. The exclusions pointer is passed straight into PageIndex. The index treats a null or empty set as no exclusions. It filters a file or a subfolder by its path relative to the site folder, and an excluded folder is neither listed nor walked.

The writing step branches, so I'll move it into a private WriteMap helper that fills the summary and reports which file failed. With sitemap options set, a SitemapWriter writes from page_list. Its failed-file name comes from the writer itself, because a sitemap may not be the kMapFile field. Its counts, including noindex_pages, come from the writer and not from page_list.size(), probably because a sitemap can hold back some pages. Without sitemap options the MapWriter path keeps the old counts and the old failed name. On failure I reset the summary so that no half-filled counts leak into a kMapNotWritten report. unopened_folders is still set only on success.

Tests should check several things. A default-constructed run still writes the HTML map and names kMapFile on failure. Exclusions keep excluded pages out of the walk and keep excluded folders out of the walk entirely. A sitemap run reports its own failed file and its own counts. A failed run returns an empty summary.